The backup mail step only reports a status text, so anything that needs to know whether the backup mail actually went out has to guess from that text. A transport can hand back its own failure wording, which may resemble the success message. The sending function should state plainly whether the server accepted the message, alongside the text shown in the "Email Status" cell and log.

Today SendBackupMail returns a std::string: "Email Sent", the internet or component-initialization texts, a configuration problem, a message-box failure text, or whatever failureText SendMail filled in. The only way a caller can tell success from failure is to compare that string with kEmailSentText. A transport's own failure text is passed through unchanged, so success really means "SendMail did not fail and set no failure text". That fact should be carried explicitly, not rebuilt by string comparison. I'll return a small struct holding a sent flag and the text. Every early exit wraps its text as not sent. Only the final path, with no failureText, yields sent with "Email Sent". Matching on strings again, or adding an out-parameter, would keep the same ambiguity or clutter both overloads.

The existing callers must read .text where they only want the status. That covers the delivery tests against the fake server and the security-mode test. The engine also needs updating, and it probably decides completion from the mail result, which still needs a look. In the outcome table test I'll read the text from the result and assert that sent is true only for the "sent" case, whatever text comes back.